Code that opens modal dialogs, such as the exclude-files dialog in the project explorer, calls exec() directly, so automated tests block on them and cannot drive them. Dialogs should still run modally for users, but tests need a way to step in and operate them without hanging.

Today every dialog launch goes through QDialog::exec(). That starts a nested event loop and waits for a person to press a button. A test that reaches such a call either hangs or has to fight timers to find and close the window. I want one seam in the shared tools header that production code calls to show a dialog. By default it behaves exactly like exec(), but a test can install its own function that receives the QDialog, fills it in, accepts or rejects it, and returns a result code.

A std::function hook kept in a file-local global is the lightest option. The alternative would be to subclass each dialog or pass a factory through every form, which would touch far more code. An empty function falls back to exec(). A test should set a runner, trigger an action such as the exclude command, check that the runner received the expected dialog and that its returned code is honoured, then clear the hook by passing an empty function. Call sites that use exec() now probably need switching over, starting with the tree's exclude action.